When the parameter tree catches up with automated values, a host move that lands mid-update can be undone: the parameter gets set back to the older value and that stale value is reported to the host as an edit. The host's newer value should stay, with nothing sent back.

flushChangedParameters walks every entry under the lock. For each one it reads the gesture count and then the parameter's value. Where the child's stored value differs, it writes that value into the child, using the undo manager only if the parameter was touched. The trouble is that JUCE's AudioProcessorValueTreeState listens to the same tree and pushes tree values into parameters that differ from them. If the host moves the parameter after my read but before that listener runs, the listener sees the tree holding the old value and sets the parameter back. That goes to the host as an edit.

So the base class should stop listening while the tree catches up. It is a private base, so I have to name it with a C-style cast through AudioProcessorValueTreeState. I detach it only on the first write that is needed, so a flush with nothing to do never touches the listener list. I reattach it at the end.

The test moves the host value from inside the child's own notification, which runs before the parent's listener. It should show that the parameter keeps 0.9 and that the next flush brings the tree into line. It should also show that nothing can be undone.